The formatting in this file, and in several sibling sources and tests, is inconsistent. Some lines run well past the line width the rest of the project keeps to. Examples are the row loop in `add_rect`, the edge-crossing expression in `add_parallelogram` and the distance computations in `cap_covers`. Meanwhile, trivial one-expression functions like `ceil_div` are spread over three lines. Bring the file into line with the project's formatter settings so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

The file currently mixes two styles. Several statements are packed onto one overlong line. The `for` in `add_rect` carries its body `add(y, l, r)` on the same line. The `const long long x = t.x + ceil_div(...)` crossing computation in `add_parallelogram` is one long line, and so are both `dx` and `dy` in `cap_covers`. At the same time, `ceil_div`, whose body is a single return expression, is split across three lines. Other files have the same pattern: short helpers like `LastIndex`, `to_point`, `PackedX` and `PackedY` and some lambdas are expanded, while long expressions run past the column limit. So this looks like the formatter was never applied consistently, not a one-off.

I plan to reflow rather than restructure. Short functions collapse to a single line. Overlong statements break after the `=` or at the loop header, with a continuation indent. I am deliberately not introducing helper variables to shorten lines such as the crossing expression, even though that would read nicely. That would be a semantic edit mixed into a whitespace pass, and the casts to `long long` in that expression matter for overflow, so I want those tokens byte-for-byte identical. The same care applies to `ceil_div`'s negative branch: only whitespace moves. Empty loop bodies elsewhere become `{}` on one line, and the `if`/`else` in the test's `reference_row` gets its bodies on separate lines.

Nothing else needs updating beyond running the formatter over the sibling files in the same pass. No new test is needed. The existing polygon, region and coverage tests should pass unchanged, and a formatter check in CI would pin down that the tree stays clean.